The click-to-tune listener in velalog-cat only answers pages from the logbook's own web origin. Pages from another site, such as a DX cluster page, cannot ask the radio to tune. Users want to name extra web origins whose pages may tune. They also want every other origin to keep being refused. On the command line this is a new `--tune-origins "ORIGIN ..."` option that goes with `--tune-listen`. It should also be settable in the ini file as TuneOrigins under the logbook section.

Right now main() handles `--tune-listen` by checking `[HOST:]PORT` with ParseTuneListenAddress and storing it in Logbook.TuneListen. There is no way to tell the listener which other origins are trusted. The listener's guard is probably built from the logbook URL alone. TLogbookOptions now has a TuneOrigins string, and TLogbookApi::Apply passes TuneOrigins(Options.Url, Options.TuneOrigins) to FListener.setOrigins. So the command line only needs to fill Logbook.TuneOrigins. Settings already reads and writes TuneOrigins for the GUI path.

I take a single argument holding blank-separated origins, not a flag repeated once per origin. That matches how the option is stored, as one string in the ini and in TLogbookOptions, and TuneOrigins() does the splitting and normalising. I don't parse the origins in main. An origin that doesn't parse is probably dropped by TuneOrigins, as the test's "junk:x" entry suggests. So the only usage error is a missing value, reported as "--tune-origins needs web origins separated by blanks". The usage text gets the option nested under `--tune-listen`, plus a short description with an example origin. Tests should pin down that a listed origin gets Access-Control-Allow-Origin echoed back. They should also check that an unlisted origin, or one that doesn't parse, is refused with 403, and that case and a trailing path are normalised.